The error reporting for missing or wrongly typed arguments and the handling of get-word and lit-word parameters are locked inside the argument gatherer class. Any other code that collects a callable's arguments has to copy them or build a whole gatherer just to raise the same NO_ARG and EXPECT_ARG errors or to fetch a literal argument. I want this logic available to the rest of the evaluator with exactly the same behaviour. Errors must name the same callable and argument word, and the trace events and paren and path handling must not change.

Today `Gatherer` has three private helpers. `missing(k)` and `wrong_type(k)` look up the parameter word with `arg_word(callable_, k)` and fire `err::script::NO_ARG` or `err::script::EXPECT_ARG`. The second also reports the datatype of the value on top of the stack. `fetch_as_is(pos, flags)` reads the raw cell at `pos` from `code_` and emits a `trace::FETCH` event. For `ARG_GET` it pushes the value unchanged. Otherwise, for the lit-word case, it runs a paren under an anonymous `H_INTERP_NATIVE` mark, resolves a get-word with `word_value`, sends a get-path through `eval_path`, or pushes anything else as it is. The class state these helpers read is `callable_`, `name_` and `code_`, and nothing more.

That narrow dependency is why they sit badly as members. Reaching them needs a `Gatherer`, but they use no state that only a gatherer has, such as the cache or `infix_`. Other argument-collecting paths in the evaluator probably want the same diagnostics and literal fetching, and those should be one code path, not copies that drift apart in error arguments or trace events.

So I will make all three free functions at file scope, right after `arg_word`, which the two error helpers already call. `missing` and `wrong_type` will take the callable and the name as const references. `fetch_as_is` will take the `Code` explicitly. The bodies stay the same, apart from reading the parameters in place of the members. The attributes stay too: the two error helpers remain `[[noreturn, gnu::noinline]]` and `fetch_as_is` remains `gnu::noinline`. That keeps the cold paths out of the hot `fetch` and `check_type`, which are unchanged apart from their call sites. `check_type` will call `wrong_type(callable_, name_, k)`, and `fetch` will pass `callable_`, `name_` and `code_` through. I considered making them static members or a friend interface. That still couples callers to the class, and free functions next to `arg_word` read more naturally.

Lifetimes are the thing to check. The class comment says the callable and name live in the caller's frame for the whole call, so passing references is no weaker than holding them in members. Inside `missing`, the name reference is still valid when `fire` gets `&name`. In `fetch_as_is`, the paren branch still returns `pos` without unwinding when `exits::pending` is set. The get-path branch still passes `pos + 1` with the same flags to `eval_path`, now given the caller's `code` where it used to get `code_`. `wrong_type` still reads `stack::top_type()` at the moment it fires, so a caller must have the offending value on top, just as `check_type` does now.

Nothing outside this file should depend on the old private members. Any new caller will need these functions declared somewhere it can see them, or placed before its own use. Future users of the helpers still need a look to confirm they meet the same stack precondition for `wrong_type`.

Tests should pin behaviour, not structure. Calling a function with too few arguments must still raise NO_ARG naming the function and the missing parameter word. Passing a value of a disallowed type must still raise EXPECT_ARG with the actual datatype and the parameter word. For lit-word parameters, a paren argument is evaluated, a get-word is resolved, a get-path is evaluated, and a plain word is passed unevaluated. A get-word parameter receives a paren unevaluated. An exit raised inside a paren argument must still propagate.